Launching a task costs more than it should. Creating its completion event and taking the caller's reference to it each perform a locked atomic operation, even when no other thread can see the event yet. Launching single, prerequisite-free tasks should be cheaper, and tasks must still always get run.

Today `FTaskEvent::Create` placement-constructs the event in a pooled block and wraps it in an `FTaskEventRef`, whose constructor probably increments the count with `fetch_add`. The pooled block may still sit in another thread's cache, so that increment has to wait for the cache line, while a plain store need not. `SetPrerequisitesAndQueue` then takes a second reference by copying the task's `FTaskEventRef`, which is another locked add. After that it does a `fetch_sub` on `OutstandingPrerequisites` even when every prerequisite is already complete. My plan is to store 1 with relaxed ordering in `Create`. I then hand that reference over through a private constructor that takes ownership without incrementing. That constructor has to stay private, with `FTaskEvent` as a friend, so that no other code can create a reference without counting it.

For the second reference, I add `AddRefFromSoleHolder`. If the count reads 1, the caller's reference is the only one and nothing else can reach the count, so I store 2. Otherwise it falls back to the ordinary counted constructor. When `AlreadyComplete == NumPrerequisites`, the task has subscribed to nothing. In that case I store 0 into `OutstandingPrerequisites` with relaxed ordering and enqueue the task directly. A test should launch single tasks from several outside threads, and also on a graph with a single worker. It should check that every task runs on a worker and that none is lost as workers park.